The process heap set-up advises only its initial reserve (the next 60 MB or so) for transparent huge pages. When a level needs more, the heap grows in 64 MB steps that stay on small pages, so large levels pay one page fault per 4 KB for everything beyond the reserve. Heap growth after set-up should also land on huge pages, however large the level gets.

Today SystemHeapConfigureProcess grows the heap once, frees that block, and madvises the new range with MADV_HUGEPAGE. Its own comment says heap growth never inherits the advice and that later 64 MB steps stay on small pages. AdviseHugePages only covers the whole pages inside a single block, so a level that grows the break keeps getting small pages. I plan to remember the break up to which the heap is advised. After each successful malloc or realloc in the heap, I read sbrk(0). If the break has moved, I advise the range from the old mark to the new one. A compare-exchange keeps concurrent callers from advising the same range twice. The mark stays 0 until set-up has run, so nothing is advised before then. If the break falls below the mark after a trim, I only lower the mark, so regrowth gets advised anew. The first 2 MB of each step probably stay on small pages, because glibc has already written the top chunk's header there.

The test should call the set-up, skip without THP, check nothing under ASan, and allocate unwritten 1 MB blocks. That size is below the mmap threshold, so they come from the break. It stops once the break is more than 160 MB past the start, which is beyond two 64 MB steps. It then checks that the last block's mapping shows "hg". It needs unistd.h for sbrk. The header comment and the set-up comment should now say that later growth is advised too.